The XML writer stores its indented output as a list of separate strings, which costs one allocation per line on large responses. The lines should live in a few shared buffers instead, and the formatted text must stay byte-for-byte what the string list produces today.

AppendXmlEscaped in this file writes its output into a std::string. It turns ", &, < and > into entities, and turns an apostrophe into &apos; only when escapeApostrophe is set. Runs of plain text between entities are appended in one piece. Once the writer builds its lines piece by piece on the open line of the new buffered line list, a helper that targets a std::string forces a temporary string and a second copy of every escaped value. That is the cost this work removes. So I drop this file-local version and let the escaping append straight to wherever the writer now builds the line, probably next to the writer itself. I still need to check that nothing else here calls it.

The replacement has to keep exactly the same entity set and the same apostrophe rule. It also has to handle empty text and text that ends on an escaped character, where the trailing run is empty. The formatting test that compares the new line list with the string list should include text with &, quotes and apostrophes, so any drift in escaping shows up at once.